In the rooms-ready-for-occupancy dialog, screen readers do not announce what the grid of rooms is. They also do not link the "No. of Records" caption to its count field, so that field is read with no name. Give the grid a meaningful accessible name and tie the caption to the field it labels. Keyboard and assistive-technology users need to know what they are looking at.

Right now frmRoomsForOccupancy creates flgGrid with an object name but no accessible name, so assistive tools have nothing human-readable to say when focus lands on it. The "No. of Records : " caption is a bare QLabel added to countRow. It has no buddy, so txtNorec stands next to the text visually but has no programmatic link to it. The fix is to give flgGrid an accessible name, "Rooms ready for occupancy", which describes its content.

For the caption, the same pattern is being applied across the room dialogs, so I'll use the shared ui::fieldLabel helper, passing the text, txtNorec and the parent, instead of setting a buddy by hand here. Presumably that helper sets the buddy and any accessible naming in one place. I should still check what it actually does before relying on that. The layout order and widths stay as they are. A test should confirm that the grid reports its accessible name and that the label's buddy is txtNorec.